The Windows and POSIX shells each carry their own copy of the same logic: trimming the target, deciding whether it is a URL, resolving app paths through the path mapping, falling back to the current folder when exploring with no folder, and choosing the folder a started file runs in. The two copies can drift apart, so the systems end up treating the same menu entry differently. Keep that behaviour in one place so both systems act alike and tests check it once, while each system still decides how things actually get started.

Right now `PosixShell` and `Win32Shell` each declare `Open`, `Explore`, `Execute`, the public `OpenCommand`, `ExploreCommand`, `ExecuteCommand` and `WorkingFolder`, a static `IsUrl`, a private `Paths()` and a `paths_` pointer. The POSIX side shows what they do. A target is trimmed, and an empty one gives no command. `IsUrl` needs a letter first, then at least one more character from letters, digits, '+', '-' or '.', and then a ':'. That way "C:" stays a drive. An empty folder means `getcwd`. Anything else goes through `Paths().Resolve`. The working folder is empty for a URL or an empty target. Only the last steps differ by system: the opener and its arguments, how the current folder is found, and how the folder of a resolved file is worked out.

I'll move the common flow into a base class in this header that derives from `Shell`. It keeps the public command and working-folder methods, so the tests that read commands still work. A system only fills in small protected hooks: a URL command, a folder command, a file command, the current folder, the folder of a resolved file, and `Spawn`. Shared free helpers would still leave `Open`, `Explore` and `Execute` written twice. With the base class they are written once: `Explore` spawns with an empty folder, and the other two use `WorkingFolder`. `Spawn` becomes a pure virtual on the base, which tests can still override. The header now includes NativePath itself, so `Win32Shell`'s header can drop that include. `PosixShell` loses the code for Cp1252, cctype and Services. Its file hook takes an already resolved path and keeps its stat check, and its `FolderOf` still returns "/" for a file at the root.

Tests should show that both systems build the same commands as before. They should cover blank and whitespace targets, one-letter schemes treated as drives, URLs getting no working folder, and an empty explore target using the current folder.